Configuration and data files are each written by their own hand-rolled QSaveFile code, and that code differs from place to place. Some sites drop the error text, and some set owner-only permissions while others don't. I want one consistent atomic-write path across the program, so that failures are reported the same way everywhere and permissions are applied deliberately.

In MkSession::configPath, when the factory ipConfig.ini has to be materialised, the code opens a QSaveFile, writes the resource bytes, checks that the byte count matches, and commits. On failure it logs the path together with file.errorString() and then falls back to the built-in copy's fileName(). The same open, write, compare and commit sequence is repeated in the settings manager, lens correction, template files, the range file and the permission document. The repeats differ slightly: some skip the size check, and some add setPermissions afterward. I am routing all of them through a single MkSafeFile::write(path, content, reason, mode) helper.

At this call site I pass no reason pointer and no OwnerOnly flag, because ipConfig.ini probably doesn't need restricted permissions. The warning here therefore no longer carries errorString. The helper should log the detailed cause itself, and this site only says that it is falling back to the built-in file. The return behaviour has to stay the same: the written path on success, the resource name on failure. A test should check that an unwritable destination still yields the factory fileName. I'm also adding a QSettings include that this function probably uses elsewhere.